When a session on a modem port starts, a lock file claims the port, but stopping the session (or restarting it several times) has to leave no stale lock behind, otherwise other tools, or our own next start, see the port as busy. We want the restart test to prove this: exactly one lock file while a session runs, none after stop, across repeated restarts, without touching system lock folders.

The restart test today checks that StopSession closes descriptors back to the count before the first start, that engine->m_port.mutex is cleared, and that each restart re-sends ATE1 and AT+CCWA=1. It says nothing about the port lock file. A leak there would not show up as an open descriptor once the file is closed, so the descriptor check cannot catch it. I want the test to count files in the lock folder directly.

To keep the test hermetic I point the lock location at a folder under m_home through the QVL_LOCK_DIR environment variable, created before Boot so the engine sees it when it opens the port. Whether the engine honours that variable, and reads it at open time rather than once at startup, still needs a look in the port code; that is the other part of this work. I count entries with a directory_iterator and check for one after StartSession returns 1, zero after each StopSession inside the three rounds, one again after the last restart, and zero at the end. Counting every entry, not matching a name, also catches a second stray file such as a temp file left next to the lock.